When the scan brackets a root so near x = 0 that its rate is too large to hold as a number, the text report says so: the root is counted and its location is given, but it is not listed. The form's result dialog says nothing about such roots. Someone using the form sees "No IRR was found" and never learns that a root exists. The form should show the same sentence as the text report, next to its other notes about the search.

In this file, NearZeroText and UnlistedText are file-local helpers. UnlistedText builds one sentence that counts the roots in search.unlisted and says where each lies, with "x rounds to 0" when x is not positive. It returns an empty string when there are none. PrintText is the only caller, so the form in Form1::Command3_Click cannot reach the sentence. That is the only reason the dialog is silent. I will move both helpers into the shared text module beside IncompleteScanText and declare them in its header. UnlistedText becomes UnlistedRootsText, a name that reads clearly next to MissedRootsText. Writing a second copy inside the form would let the wording of the two outputs drift apart. RateTooLargeNote stays here and still calls NearZeroText, which it will now get from the header. This file probably already includes that header, because it uses IncompleteScanText, but I should confirm.

The form adds the sentence to its notes after the incomplete-scan note and before the missed-roots notes. That is the same order PrintText uses. The empty return keeps the dialog unchanged when nothing is unlisted. The singular and plural wordings stay exactly as they are now. A form test should use a root at x = 1E-600, which rounds to 0. It should check that the rate cell is blank. It should also check that the dialog joins "No IRR was found in the searched range." and the singular sentence with the "x rounds to 0" wording.